Decoding deeply nested recursive values such as PKIMessage, PKIBody and NestedMessageContent, or open-type values decoded through their objects, has no limit. Hostile input can nest them until the stack is exhausted. Such input should fail cleanly with ASN1ERR_NOT_SUPPORTED.

Today ASN1CTXT holds the XER state, the memory context and the xer fields, but nothing that tracks how deep generated decoders are nested. Recursive types call back into their own decoders, and one nested message costs three frames (PKIMessage, PKIBody, NestedMessageContent). Open types decoded through their objects recurse the same way. Nothing stops this recursion short of the stack. I am adding a per-context counter, depth, next to the existing fields, together with a limit of 128 active nesting calls, after which the decode fails with ASN1ERR_NOT_SUPPORTED. Keeping the count on the context, rather than in a static or a thread-local, keeps separate contexts independent.

The generated decoders of nesting values then have to increment depth on entry and decrement it on every exit path, error returns included. Otherwise a failed decode would leave the counter high and later decodes on the same context would be refused too early. Whatever initialises or resets a context probably also needs to zero the new field. That still needs a check. A test should decode input that nests just under the limit, which must succeed, and input just over it, which must return ASN1ERR_NOT_SUPPORTED. It should also confirm that depth is back at zero after both the successful and the failing decode.